The Pulse-backed audio tests each pass their own wait limit (5 s here, 20 s there, 1 s elsewhere). On a busy shared machine the short limits cause false failures, and the scattered numbers are hard to keep consistent. Every event wait in these tests should use one generous hang guard that is shared across the suite.

In this file, two tests call audio::testing::WaitFor with an explicit std::chrono::seconds(20). One waits for the WasapiSource added per device text to reach AudioSourceState::Running. The other, the running_on helper in HeadphoneMonitorPulseTest, waits for monitor.Json() to report running with the expected deviceName. Other Pulse test files hard-code 1 s, 3 s or 5 s for the same kind of event wait, or keep named constants such as kOpenLimit and kNoticeLimit. These numbers only bound waits for an event and never measure a duration, so picking a value per call site adds nothing but the chance of picking one too tight under load.

I am switching these calls to audio::testing::Eventually, which takes only the predicate and applies the shared limit. The sibling files are moving to it in the same way. The existing streamed failure message on the Running check still has to attach, and the lambda captures stay unchanged. I should confirm that the shared limit is at least as long as the 20 s these tests used before. The assertions themselves stay the same. What they must still pin down is that the condition eventually holds, not how fast it does.